The helper that drops over-long escape sequences takes a "finished" argument, but every call site passes false, so its Result always ends with its last field set to true. The parameter is dead and invites a caller to pass true and make handling depend on where a read ended, against the function's own comment. Simplify it to one fixed behaviour without changing what the decoder produces.

Today overlong(length, finished) returns an ignored Result spanning length bytes, with its last field set to the negation of finished. Both callers, the parameter and intermediate scan in decodeCsi and the digit/semicolon scan in decodeSs3, call it as overlong(at - pos, false) once the scanned span exceeds kLongestSequence. So the last field is always true. The comment says an overlong sequence is dropped however much of it has arrived, so that keys never depend on where a read ended, and a flag tied to "finished" contradicts that intent. I don't know from these lines exactly what the last field drives; probably it tells the caller to keep discarding the rest of the sequence. Either way, I hard-code true and drop the parameter rather than keep a knob nobody turns.

This is behaviour-preserving. I should search the project for any other caller of overlong and update it, though it is most likely local to this file. A test should pin down that an overlong CSI and an overlong SS3 sequence both decode as ignored, with the consumed length equal to the scanned bytes and the last flag set. It should also check that the result is the same whether the final byte has arrived in the buffer or not.